In delete mode of the score file dialog, a file is deleted by any choice of a name. That includes moving the selection with the keyboard and the second click of a double click, which can hit the name that just slid up under the pointer. Deleted files are also gone for good. Only a deliberate single click should delete, and the file should go to the trash so it can be brought back.

Right now FileListBox emits FileChosen for itemClicked and also from keyPressEvent whenever the current item changes. TForm2::FileListBox1Click can't tell these apart. In delete mode it calls DeletePicked, which does QFile::remove. After the first click of a double click removes a row, the rows below move up. The second press then lands on the next name, and Qt still fires itemClicked for it. So one double click deletes two files.

I'll have the list box record how each choice was made: a plain click, the second click of a double click, or a keyboard move. The dialog can read that, and delete mode then acts only on a plain click. I considered dropping the keyboard emit altogether. Open mode still wants keyboard previews, though, so recording the kind of choice is better.

To catch the second click, I'll set a flag in mouseDoubleClickEvent and clear it after mouseReleaseEvent has run the base class. itemClicked fires during the release, so the flag is still set at that moment. Deletion should also go through a trash helper whose error text feeds the failure message.

The test should cover four things. A click sends the file to the trash folder. Arrow, End and Home keys and setCurrentRow delete nothing. A click followed by a double click deletes only the clicked file. No message box appears.